When a window fails to refresh after the project changes, the failure is written only to the debugging file. With debugging off, which is the usual case, nothing is said at all. The side bar, the matings view or the Reports view can then go on showing figures from before the change, and the user has no sign that they are stale. The user should be told in the status bar every time, whether or not debugging is on. The message should say what failed to refresh, why, and that the window may still show what it showed before. The debugging file should still record the failure when debugging is on.

Today `ChangeListeners::refreshing` is static and takes a `DebugLog`. It runs the step inside a try and, on failure, writes "Refreshing <what> failed" with the reason to that log, and nothing else. `MDISheep` builds `listeners_` from `session.debug`. It calls the static `refreshing` directly for the side bar and the matings view in `reset_MDISheep`, for the view being switched to, and for the Reports view after the farm options dialog. Every failure therefore ends up only in the debug log, and nothing appears when debugging is off.

I want one place that decides how a failure is reported. So `ChangeListeners` will take a reporting callback in place of the log. `refreshing` becomes a const member that passes the thing's name and the exception text, or "unknown failure", to that callback. The window constructs `listeners_` with a lambda that calls a new private `showRefreshFailure`. That function writes the same two-line entry to `session_.debug` as before, so the debugging file keeps it when debugging is on, and shows "Refreshing <what> failed: <why>. It may show what it showed before." in the status bar. I could have kept the static function and added a status-bar call at each call site. That would leave the notify path, which refreshes subscribed listeners, reporting differently from direct calls. Routing everything through the instance means every direct call in `MDISheep` has to switch to `listeners_.refreshing`. While I'm at it, "the view switched to" reads awkwardly inside the new sentence, so it becomes "the new view".

A test should open the main window with debugging off and drop the Rams table. It should then announce a sheep change, which should send the side bar's refresh down the failure path. The status bar's current message should exactly equal "Refreshing the side bar failed: no such table: Rams. It may show what it showed before." That pins the wording, the reason passed through, and the fact that the message appears with debugging off.